When the open database file is replaced or deleted on disk while the app is running, the connection keeps pointing at the stale file. Writes then fail in confusing ways, or silently go nowhere. The app should notice this, reattach to a file that has been replaced, and report a missing file clearly so pending edits are not lost.

Today SqliteConnection can already recover from one problem: reopenIfReadOnly swaps in a fresh handle when the current one has gone read-only, and only closes the old handle if the new open works. Nothing checks whether the file under the handle is still the one at m_path. SQLite can answer that question through SQLITE_FCNTL_HAS_MOVED, so I add a check, followFile, that returns one of three states: Same, Missing, or Reopened. If the file control call fails I treat the file as not moved. When the file has not moved, I fall through to reopenIfReadOnly, so callers need only the one check.

When the file has moved, I look at m_path. If nothing is there, I report Missing and keep the old handle. If a file is there, I reconnect the same way reopenIfReadOnly does: null m_db, call connect, and on AppError restore the old handle and report Missing. The old handle is closed only after the new open succeeds. On the write side, SQLITE_READONLY_DBMOVED has to map to FileMissing before the switch on the primary result code. Otherwise it falls under plain SQLITE_READONLY. Tests should cover a deleted file, which must give Missing with the old handle kept, and a replaced file, which must give Reopened.